Reading packed entries through the pak interface should behave like the stdio calls it mirrors. Today, seeking with an offset near LONG_MAX or LONG_MIN can overflow while the new position is computed instead of clamping to the entry. ReadLine on a tail of only carriage returns returns an empty line instead of reporting end of file. Both cases should match the usual stdio behaviour.

In SeekTo, a packed entry's new position is the offset plus zero, mPos, or mRecord->mSize, computed in int64_t, and then clamped to the entry. With a 64-bit long, LONG_MAX plus a positive mPos or size overflows, which is undefined, so the clamp never gets a sane value. Checked addition at each origin would work, but clamping the offset to plus or minus 2^40 before the switch is simpler. No entry comes close to that size, so every in-range result is unchanged, and the value still fits in long when cast back.

ReadLine returns nullptr only when length is not positive or mPos is already at mSize on entry. A tail of only '\r' bytes gets skipped, stores nothing, reaches the end, and then returns an empty string. fgets would return NULL there. So I'll decide after the loop: if nothing was stored and the end was reached, return nullptr and leave the buffer untouched. That check also covers the case of starting at the end, so the early one can go. I should confirm that the loop stores '\n', as fgets does, so a final bare newline still counts as a line. Tests should cover LONG_MAX and LONG_MIN with SEEK_CUR and SEEK_END on a ten-byte entry, which should give 10 or 0. They should also cover a CR-only entry returning nullptr with the buffer kept.